The two test suites, the in-process one that drives the dialogs directly and the one that starts the product as a separate process, each keep their own copies of the same helpers. Both have a line reader, a window class lookup, ICO block parsing and similar file and window utilities. The copies already differ slightly in form and can drift further. A fix in one is easily missed in the other, and linking both suites into one binary would clash on duplicate names. The suites should share one definition of each helper, with no change to what any test checks.

This file holds the helpers for the in-process tests. Next to the list view host, the dialog watcher and the save test, it has a pile of general utilities. ReadLines returns a file's non-blank lines with trailing carriage returns and spaces stripped. NamesIn lists a folder's entries sorted, with folders ending in a backslash. ClassOf reads a window's class into a 64-byte buffer. OtherDialogOpen and EndOtherDialogs walk this thread's windows for "#32770" dialogs through FindOtherDialog and CollectDialogs. IcoFileBlocks reads an .ico file and splits it into image blocks. WithSizeImageCleared zeroes the size-image field of a non-PNG DIB block. The process-level helpers carry their own ReadLines, plus WindowText, ClassName (the same 64-byte lookup as ClassOf), WaitUntil, a U32 reader that matches ReadU32 here, and the Wine path and wrestool listing helpers. The in-process header also holds the whole ScriptedDialog template, which is what calls OtherDialogOpen and EndOtherDialogs.

The cause is that these pieces grew up in two places. ReadLines is literally written twice with the same trimming rule. ClassOf and ClassName are one function under two names. Neither suite can include the other's header without pulling in things it doesn't want. So I'll move the shared pieces into a support folder. TempFolder.h moves there. A TestFiles header takes file and ICO handling, a WinTestSupport header takes window text, class and waiting, and a ScriptedDialog header takes the template together with the two thread-dialog helpers it depends on. Both suites then include those headers instead of keeping local copies.

I could instead make one suite's header the canonical one and have the other include it. But the in-process header drags in the framework, CMainDlg and the save dialog, and the process suite has no business linking against those. Small support headers keep each dependency where it belongs.

In this file the effect is mostly deletion. ClassOf goes, and CollectChildren and IsDialogBox call the shared ClassName. IsDialogBox itself stays, because FindDialog here still uses it. FindOtherDialog, CollectDialogs, OtherDialogOpen and EndOtherDialogs leave with ScriptedDialog, since nothing else here needs them. ReadLines, NamesIn and ReadU32 go. IcoFileBlocks becomes a byte-level parser, IcoBlocks, that takes already-read bytes. That way the process suite can parse what it extracts without a file in between. FirstBlockIn therefore calls IcoBlocks on ReadBytes of the library file. SavedSeed keeps calling WithSizeImageCleared, which will now come from the shared file header. The includes drop the declarations of ReadLines and NamesIn and the ScriptedDialog template in favour of the new headers. The process suite's header drops its Bytes alias, WaitUntil, WindowText and ClassName for the same reason.

The edge cases are in the parsing. IcoBlocks must keep every check IcoFileBlocks had. It returns nothing if the header isn't 0,0,1,0 or is under six bytes. It returns empty if the directory runs past the data. It returns empty if any entry's offset or size reaches past the end, using the subtraction form so the sum can't overflow. WithSizeImageCleared must still skip PNG blocks and only touch headers at least 40 bytes long. ReadLines keeps stripping both '\r' and ' ' and dropping empty lines. ClassName's 64-byte buffer matches what ClassOf used, so class comparisons don't change. I still need to check that nothing else in either suite refers to ClassOf, IcoFileBlocks, U32 or U16 by those names, and that kTimedOut and kStepsDone keep their values where they move.

No new behaviour is wanted, so the existing tests are the check. Both suites have to build and link with the shared definitions and no duplicate symbols. The save tests comparing first blocks must still match. The scripted dialogs must still wait behind other dialogs and time out after twenty seconds. A small direct test of IcoBlocks on a truncated directory and an out-of-range offset would pin down that the bounds checks survived the move.